The cache keeps record hashes and memo hashes as two separate stores, each with its own per-block digests. Every incremental update has to read, check and write both in step, and has to reject a cache whose memo set is missing or a different size from the record set. That doubles the bookkeeping and leaves room for the two to drift apart. I want a record's memo hash kept alongside its record hash, with one set of block digests. Memo edits must still be detected, and a damaged cache must still be rejected.

Today `scan_table` works from two parallel structures. For every block it computes `rec`, the record hashes, and when `compare_memos` holds it also computes `memo`, a memo hash for every record. It skips a block only if the record digest matches and, when memos are compared, the memo block digest matches `old.memo_digests[b]` as well. For a block that differs and lies within the old table, it calls `read_block` once with `THashKind::Record` and, when the table has memo fields, once more with `THashKind::Memo`. `store_scan_hashes` then writes each kind and each digest vector separately. `update_incremental` reads the memo digests first, treats their presence as "the table had memo fields", and bails out with `layout_changed` when that disagrees with the current columns.

The two-kind split is the cost here. The memo digests exist only so a block can be skipped when `compare_memos` is on, and the memo file changing in more than its length is the uncommon path. For that saving we pay for a second digest vector, a second row per block, and consistency checks between the two. Those checks include the size comparison in `update_incremental` and the `has_memo != old_has_memo` guard.

I will store one entry per block that carries the record hashes and, when the table has memo fields, the memo hashes with them. `store.read(b, old_count, has_memo, old_rec, old_memo)` reads both at once, and `store.write` takes a null memo pointer when there are none. `read_digests`/`write_digests` deal only in record digests. In `scan_table` the skip becomes `!compare_memos && count == old_count && digest == old.digests[b]`. When memos are compared, every block is read back and each live record's memo is hashed in the per-record loop. That loop already did this for changed records, so the separate `memo` array and `out.memo_digests` go away. The cost is reading every block on the rare memo-changed path, which I accept in exchange for the simpler layout. I considered keeping memo digests inside the combined entry, but that would only reintroduce the consistency checks I want rid of.

Bounds need care. `hash_block_size(old.count, b)` gives `old_count`, and a block wholly past the old end should get 0 there. The read is skipped in that case, every record counts as unknown, and `old_rec`/`old_memo` are never indexed. A partial last block that grew fails `count == old_count` and falls through to the read. If the read fails or returns the wrong size, it still throws the same "damaged cache" `EDatabaseError`, so `store.read` has to check the size against `old_count` the way `read_block` did. A deleted record's memo stays 0. With the `has_memo != old_has_memo` guard gone, I still need to check whether the layout comparison catches a memo column appearing or vanishing, or whether `store.read` with `has_memo` fails cleanly on entries that lack memo hashes.

Outside this file, `build_full` switches to the single hash table SQL and a `store_all_hashes` that takes the memo hashes as an optional pointer. The cache dump helper stops querying `mw_blockhash`. `THashBlocks` needs the combined read/write and the kind-free digest calls, and any expected dump outputs in tests probably need regenerating.

Tests should pin several things down. A memo text edited without any record changing, with the memo file changed, must still be reported. A block with an unchanged record digest must be skipped when memos are not compared. A table that grows into a partial or new block, and one that shrinks so `remove_from` drops trailing blocks, must both update correctly. A truncated or missing stored block must make the update fail as damaged. A table without memo fields must round-trip with no memo hashes stored.